Importing a large StarDict dictionary gives no sign of how far along it is. The import runs silently until it finishes, and it cannot be cancelled partway through. The import should report how much of the index it has read and how many entries it has collected. It should also let a caller cancel, so that long imports are bearable.

Right now ImportStarDict reads the .ifo and then walks the index with idx.Next. For each entry it reads the article from the data file and hands it to the DictionaryBuilder, and nothing outside can observe any of this. The sorter side is now getting a ProgressReporter that receives Reading and Writing calls, and SortDictionaryFile already reports the reader's position, size and line number. I want StarDict to feed the same reporter. The import therefore takes an optional ProgressReporter pointer, null meaning silent. On each index entry it reports the index bytes consumed against the index file size, plus builder.Stats().entries.

I measure progress on the index file rather than the data file. Articles are read by offset and can come in any order, while the index is read sequentially, so its position is a monotonic fraction. To get that position, the index reader exposes FileBytesRead and FileSize, forwarded from its m_source. The call goes before the article is read, so a cancellation raised from Reading (probably by throwing) stops the work early. The write phase needs no handling here, because the caller can attach the reporter through builder.SetProgress. Callers of ImportStarDict need updating, and the header declaration probably wants a default of nullptr. A test should confirm that Reading is called with a non-decreasing byte count that ends at the file size, and that a null reporter still imports normally.